In the image-object editor form, the View button loads the chosen picture and then does nothing: the user never sees it full size. The in-panel preview is also only a scaled static label, unlike the editor's other image views. The View button should open the picture in the editor's full-screen preview window, and the panel preview should use the editor's standard image display.

Right now ViewButtonClick calls LoadImage on the gfx machine and stops, so the loaded bitmap is thrown away. ShowFile builds a QLabel, copies the work bitmap's ImageView, scales it to the panel's contents rect and sets it as a pixmap. That label never rescales when the panel resizes, and it dereferences WorkBitmap() without checking it. I'll swap it for TNiceImageDisplay with shrink-to-fit turned on. SetImage runs only when WorkBitmap() is non-null, and then I call Activate. The accessor and member move from QWidget to TNiceImageDisplay so callers can reach the display's own API.

The form should not depend on the editor's preview window directly. I'll add a static std::function hook taking a const TBitmap32 &, which the editor sets when it starts. If the hook is unset, as in command-line tools and tests, the View button shows nothing. That needs forward declarations of TBitmap32 and TNiceImageDisplay plus <functional>. Where the editor assigns ViewBitmapHook at startup still needs checking. A test should pin three things: View with an empty file name does nothing; a set hook receives the loaded bitmap; and ImageDisplay() returns a TNiceImageDisplay once a file is shown.